The shell tests wait for posted input by pumping messages for a fixed time, such as 50, 100, 200 or 300 milliseconds. On a slow or loaded machine that is sometimes too short, so a dialog or parse has not finished when the assertions run. On a fast machine the time is wasted. When a test queues a canned dialog answer that no dialog takes, the answer also stays queued and gets applied to a later test's dialog. That produces confusing failures far from their cause. The tests should wait exactly as long as the work needs, and leftover dialog answers should fail the test that left them.

Right now this test file has its own Pump(ms). It loops on PeekMessage and Dispatch, sleeps 5 ms between passes, and keeps going until a tick deadline passes. Each call site guesses a duration: 300 after Start, 100 or 200 after reloads, drops and the options command, 50 after simple posted commands. The guess is the problem. Too short and the test flakes under load. Too long and the suite just sleeps. Several other test files have copies of the same timed loop, and the shared support header already has DrainQueue, which dispatches until PeekMessage finds nothing.

For most of these call sites no real time has to pass. The posted message is handled on this thread. Any modal loop it opens, such as the open dialog, the options dialog or a parse question, also runs inside that dispatch, and the scripted modal action ends it there. So dispatching until the queue is empty sees the whole reaction through. I can reduce the local Pump to a call to wintest::DrainQueue with no argument, and every timed call becomes a plain Pump(). This is deterministic: when DrainQueue returns, the work caused by the posted input is done, not probably done.

The Alt+O case while dragging the low bar is less certain. The system-key path to the options dialog may go through more than one dispatch. For that one I'd rather wait on the condition itself: dispatch until PendingModalActions() is zero, waking on new messages, with a timeout far above anything a loaded machine needs, and ASSERT on the result so a hang fails cleanly. I'm adding a PumpUntil(done, timeoutMs) to the shared header for this. It drains, checks the predicate, and otherwise waits in MsgWaitForMultipleObjects for up to 50 ms. The other files with timer-driven loops (status bar highlight, scroller repeat, the file-open probe) can use it too, instead of each keeping its own deadline. Where a test really measures a delay, it should check the elapsed time against the named constant, not against a fixed sleep.

For leftover modal answers, ParseCancelTest already has an inline fix that runs one bare "unused" DialogTemplate if an answer is pending. I'll move that into a static DropModalActions on the fixture. It loops while PendingModalActions() > 0, because there could be more than one. The empty-file test then calls the helper. TearDown should first EXPECT that nothing is pending, so the test that queued the extra answer is the one that fails. It should then drop the answers anyway, so the next test starts clean. The order matters: the expectation comes before the drop, or it can never fire.

Edge cases: DrainQueue returns as soon as the queue is empty, so any step that depends on a timer would now be missed by Pump(). Call sites like that need PumpUntil instead, and I should watch for any that break. The drop dialog has to be something whose modal loop will consume the pending action. A bare popup with a caption is what the existing inline code already uses, so I keep it.

As a small extra pin, the cancel-on-yes test should assert that runs equals 2. Both files should go through the hooked parser that the dialog offers first, which confirms the answers landed where they were meant to and not on some later dialog.